When a network is opened together with its companion listings and a companion file exists but holds nothing readable, such as an .lpa without flows, the window caption still names that listing. The caption should name a companion listing only when it was actually read, and otherwise keep showing the network.

Today ReadCompanionListings calls ReadLpaFile and ReadLplFile for whichever companion files exist and ignores what those readers return. Those readers probably add the listing name to the host's caption before they know whether anything useful came out of the file. So an .lpa with only junk in it still ends up in the title. The readers already report success through their return value, so I can leave them untouched and handle it at the call site. Before each read I save host_.Title(), and if the read fails I restore that saved title. The .lpl step restores to the title as it stood after the .lpa step, so a good .lpa followed by a bad .lpl keeps the .lpa name. Pushing the title handling into each reader would mean changing two functions and any other callers they have.

The GUI test reopens the network with the companion option on and writes an .lpa that holds only "NADA QUE LEER". After AbrirRedPalvon, the title must not contain red.lpa and must end with red.dat.